When I open the student window with Add and never pick a grade level, the record is still saved with one: freshman on the first add of a run, and otherwise whatever level was last clicked, even one left over from displaying an earlier student. The screen showed no level chosen, so what gets stored is a surprise. Adding should refuse instead, the same way Print already does. It should show "Grade Level Not Selected" under the title "Error", list and store nothing, and use up no student code. The window should stay open with the typed name, units, major and focus unchanged.

Today the add path takes a grade level even when none of the four optLevel buttons is on. The current test spells this out. A first add with no click stores level 0. After a junior is added, an add with no click stores 2. After a junior is displayed and cancelled, the Add window opens with every option off, yet the new record still gets level 2. So the stored grade comes from some remembered last click and not from what is on screen. The user never sees it and cannot predict it.

The print path already rejects this case. PrintStudent tests the four option values and calls showEntryError with "Grade Level Not Selected" when all are off. I will move that test into a small function, GradeLevelChosen, that takes the option array, and call it from both print and add. That keeps the message and the wording of the check in one place. I will not copy the four booleans a second time, and I will not keep the remembered level as a fallback, because that fallback is the bug. The add handler probably has to run this check before it does anything that leaves a trace. That means no list entry, no record and no code taken from the counter. It also means no field gets cleared and focus does not move. I still need to look at the add handler to see where the code is allocated and where the fields are reset, and to put the check ahead of both.

The edge cases are the three ways a user can reach Add with nothing selected: the first add of a run, an add after an earlier add where a level was clicked, and an add after displaying a student. Add can be triggered by the cmdAction click or by Return, including Return pressed in txtUnits. The refusal has to cover both. After the refusal, clicking a level and pressing Add again must work, and it must get the code the refused attempt would have used.

Other tests depend on the old behaviour. In this file the Entry helper's default grade of -1 meant "click nothing". With the new rule that default makes every plain add fail. So the default becomes 0, which clicks the freshman option. enterInNameAddsAtOnce has to set a level before pressing Return in the name field. failedAddIsTakenBack has to click a level so that its failure still comes from the units and not from the grade. The random walker that drives the window needs to know that a commit with no grade on is refused first, before its other checks. It must then expect the list count, focus and fields to stay as they were.

The parametrised test should fix the whole contract. For each of the three starting states it first checks that no option is on. It then types a name, types units, picks a major and presses Return from units. Exactly one message must come back, with prompt "Grade Level Not Selected" and title "Error", and no errors. The list count and the students() count must not change, the window must stay visible, and the name, units, major index and focus on txtUnits must all be kept.

After that the test clicks the senior option and adds. The list must grow by one, the new entry's item data must equal the next unused code, and the stored record must have the typed name and level 3. Checking the code is what proves the refused attempt did not use one up.